Updating the schedule from the web service wipes every league on this machine and keeps only what the service sends. A league the service no longer offers, such as an old or locally kept one, loses its teams, weeks and games for good. The update should replace only the leagues the service sends and leave every other league untouched. Before it overwrites a league that already exists here, it should offer a backup. If the user wants a backup and it is cancelled or fails, nothing should change and the user should be told the schedule was not updated.

Today UpdateScheduleCommand clears SchType, Teams, Weeks and Schedule completely and refills them from the service's answers. The existing test pins this down: after an NFL-only answer, SchType holds just "NFL|Pro". It also expects that types sent with no teams, weeks or games leave the whole snapshot as nothing but the four type rows. The fixture already holds other leagues, at least NCAA ("College") and OLD ("Old league"), and the current command simply drops them. That is the data loss to fix. The service is the authority for the leagues it sends, and only for those.

So the replacement has to be scoped by schedule type. For each type in the GetScheduleTypes answer, I delete that type's rows in all four tables and insert the service's rows. Rows of other types stay byte for byte the same, including their team records. Win/loss and points are still rebuilt from the games, as before. The test already notes "Metro beat Bay 24-21" and expects 1-0 and 0-1 records from that one game. That rebuild has to touch only the replaced leagues, because a league the service did not send has no service games to rebuild from. Its existing record values must be kept, not zeroed. I could merge row by row instead of replacing per league, but that would leave stale weeks or games the service dropped. Replacing whole leagues matches the existing confirmation text, which warns about rewriting the schedule.

The backup offer comes after the existing "Are you sure…" question, and only when at least one sent league already exists here. The text names the league: "The update replaces the schedule of the league NFL with the service's copy; leagues the service does not send are kept.\nDo you want to back up your data first?" To keep this testable I pass the backup step into UpdateScheduleCommand as a callable that returns whether a backup was made. The tests can then count calls and check the data at that moment. The backup must run before anything is written, so it sees the tables exactly as they were. If the user wants a backup and the callable returns false, the command stops with an Information message, "The schedule was not updated.", and the tables are unchanged. If the user declines the offer, or the backup succeeds, the update goes ahead and ends with "Schedule successfully updated".

There are some edge cases. If the service sends only new leagues, for example a single "NEW" type, nothing here is overwritten, so no offer appears and the backup is never called. Types that arrive without teams, weeks or games should end up with a type row and nothing else, while every league here keeps its rows. The call order of GetScheduleTypes, then teams and weeks per type sorted by description, then schedules, stays the same. The existing test AFailureInTheThirdAnswerChangesNothing must keep passing. The per-league deletes therefore belong inside the same all-or-nothing write, after all the answers are in.

The main test changes to expect NCAA, NFL and OLD in SchType, with the captured OLD team and week rows appended to the NFL rows. The description-order test compares the tables after the update against a snapshot taken before it, so the leagues already here must come through unchanged.

A new test covers three backup cases. Declining the backup still replaces NFL. A backup that is made replaces NFL after the backup has seen the old data. A backup that is wanted but not made leaves the whole snapshot as it was. In every replaced case, OLD and NCAA must come through intact. A closing case sends only a new league and checks that no backup is offered. I also need a look at the menu wiring, so the real caller passes the application's backup routine.